Stored settings can come from the JavaScript version of the app or from a hand edit. Today the loader drops what it does not understand, and the next save then loses it. A layer value that is not a boolean, such as "yes" or 0, is ignored. Reminder-list entries that are not objects disappear. A reminder's numeric id becomes empty, and its unknown fields are lost. Load and save should carry all of this through unchanged, and non-boolean layer values should count as on or off the way JavaScript counts them. A layers record with many unknown keys also has to load quickly.

Today a layers record is merged into the six defaults as a list of string-keyed booleans. Any value that is not a boolean is skipped, which is why the current test expects `{"week":"yes","date":1}` to leave the defaults alone. Extra keys go into the same entries list as booleans. A reminder's repeat is a free string, so "fortnightly" is kept as it is. An id that is a number reads as empty, and the tests suggest that list entries that are not objects are dropped. Each save writes back only what survived, so data that another client put there is lost after one toggle.

I want the six known layers to have a fixed key type, with the store's toggleLayer and isOn keyed on it. Unknown layer keys then become their own ordered list of name and raw JSON text. A known layer holding a non-boolean gets its on/off state from JavaScript truthiness: "yes" and [] count as on, 0 and null count as off. It also keeps its original text, so writing the record back reproduces `"date":0` and `"week":"yes"` exactly until the user toggles that layer. After a toggle it becomes a real boolean. The `zeta` value `{"b":1, "a":2}` has to come back byte for byte, space and key order included. So I keep the raw text and do not re-serialise a QJsonValue, which would reorder keys and drop the space. One casualty is toggling a key that does not exist yet, like the old "halo" case. With an enum that cannot happen, so that test step goes.

Reminders get the same treatment. Each entry remembers its stored text. Entries that are not objects, such as 1, "x" and null, stay in the list in place as opaque reminders, so they can be written back where they were. A numeric id reads as its text "7". Fields with the wrong type, or fields this version doesn't know, stay in a kept list. Repeat becomes an enum, and a word this version doesn't know reads as none. The test helpers that took a repeat string now map the word through enumFromName, falling back to Repeat::None, and the "fortnightly" reading case expects none.

Performance is the trap here. If each incoming key is looked up among the keys already merged, a record with tens of thousands of unknown keys is quadratic. Merging should use a hash or similar for the known keys and simply append extras in stored order. I'll pin this with a record of 30000 keys, alternating true and 0, followed by week:true. The test checks that all 30000 extras come through, that the last one has text "true", that week is on, and that toggling season writes a record ending with `"k29998":0,"k29999":true}`.

The rest of the loader test is mostly mechanical: enum keys, and setting the extras list directly instead of emplacing booleans. The non-boolean case becomes setStored with the truthiness result and the raw text. The reminders case expects the three opaque entries first, then vespers and bare, each with its stored text and with bare's kept fields. The existing comparison of layersToJson between loaded and expected settings already catches raw-text differences that equality alone might miss.

The toggle test should show three things. First, one toggle of month writes every non-boolean value back untouched. Second, toggling week turns the truthy "yes" off. Third, toggling date turns the falsy 0 on. It should still count three change signals on the Layers field. The failing-storage test and the reminder update test only need the enum forms of their arguments.